Transfer titles ("Wait SyncData", "Crurent Proc No. …", "Sending Tag …") are worded inside the link workers. The workers fill in the program's text templates themselves, including the Korvel counters. The workers should only report where a transfer stands. The application should word the title for each instrument family and language, so that English and Chinese both come out right.

Today the host hands the workers text templates through `text(id)` and takes back a finished string in `setTitle`. For Korvel, `korvelReceiveTitle` pours the frame's eight counter characters into a template that uses positional `%c` specifiers. That is how Chinese names the total before the point's number. The link layer therefore depends on the text table, on template formats and on each language's word order. The link test for this function even builds a custom template to check that raw counters pass through. I want the workers to report only the step, the count, the total and the raw counters. The application then renders the title from the family and its `ProgramTexts`.

This file then loses `ReceiveTitleNamesTheCountersInTheLanguagesOrder` and its `ResourceTexts` include. Its cases move to the family-table test, which checks the rendered text per family and language. They cover English "Crurent Proc No. 0002, Total 0005 Points", the Chinese form with the total first, and counters such as "12 4?678" passed through unchanged. The same test checks the Tassin, sending and waiting titles. It also checks that every family renders a non-empty received title. `FakeHost` and the simulator tests also need to render structured titles in English before they compare them.